An expand button can leave its host grid broken. If the child grid is freed while it is open, the button still shows as checked. The host row also keeps its enlarged height and the records stay shifted, so the grid looks as if a child were still open. Freeing the child, or closing the host's data set, should leave the button unchecked and the host's rows, shift and sizes as they were before the child opened.

Today `TkvExpandButton::Notification` only sets `FGrid` to nil when its grid is removed. The button stays checked. The host row at `FExpandedRow` keeps the child's height, and on a `TkvCustomDBGrid` host the row offset stays in place. Code that later touches `FGrid` can also meet a nil: `ScrollToRow` reads `FGrid` before repainting it without checking it. I will take the host-restoring half of `Collapse` and make it a private `RestoreHost`. That half resets the expanded row to `DefaultRowHeight` and undoes the Kv host's shift. `Collapse` itself cannot run here, because it hides the child, walks the child's controls and may focus the host, and the child is already gone. Notification then calls `RestoreHost` only when the button is checked and not in the middle of `FExpanding`. It skips that call when the parent grid is being destroyed.

After that it sets the state to `cbUnchecked` with clicks disabled. That way the normal toggle path, which would try to collapse a nil grid, does not fire, and the saved clicks-disabled flag is put back afterwards. I also add a nil guard for `FGrid` in `ScrollToRow`. The data-set-close path probably goes through code elsewhere that still needs a look, so I will test it alongside.

The test should open a row in a four-record host with Ctrl+Right. For each case, closing the data set and freeing the child, it should repaint and then check three things: the button is unchecked, `RowOffset` is 0, and every row from 1 on has the default height.